When a page removes a frame whose dialog is still showing and then asks for a dialog of its own straight away, the page's request is refused with "a dialog is already open there". The frame's dialog is already answered as cancelled, but its actual close is still waiting on the main thread's queue, so the window still counts as busy. Expected behaviour: once the document that opened a dialog is gone, the window accepts the next dialog immediately. That new dialog must survive when the old queued close finally runs.

Today the service tracks busy windows in open_, a set of labels. A label goes in when a dialog is shown and comes out only when that dialog's close callback runs or its show fails. When the calling document goes, its cancellation answers the caller as cancelled. The close itself is posted to the main thread's queue, because the document may go on any thread. Between those two moments the label is still in open_. A new call for the same window hits the contains check and is refused, even though the dialog's owner no longer exists.

To fix the refusal, open_ has to remember more than the label. Per window I need the document_gone cancellation of the document that asked, plus the DialogCloser returned by show_dialog. When a call finds the label held and that cancellation has already fired, it can take the closer, drop the entry and close the old dialog right away. It should not refuse, and it should not wait for the queue. If the cancellation has not fired, the refusal stays exactly as it is.

The hard part is the stale callbacks. The old dialog's close callback will run later, and so will the queued close. The callback currently erases by label, which would remove the new dialog's entry and let a third dialog in over it. So each entry gets an id drawn from a counter, opened_, with a uint64_t so it never wraps in practice. The callback and the failed-show path both go through a forget(label, id) that erases only if the id still matches. The closer is stored after show_dialog succeeds, and also only if the id matches. That covers the case where the callback fires synchronously during show_dialog and the entry is already gone. I swap std::set for std::map and include <cstdint>. Calling close() on the old dialog probably fires its callback. By then the entry has been erased, and the pending answer was already settled by the cancellation, so nothing is answered twice.

A test should walk through the whole sequence. Start a confirm from a frame document, close that document, and start a message from the page on the same window. The frame's call must resolve as cancelled, and two dialogs must have been shown. After running the main queue, the page's dialog must still be open. Answering that dialog must give the page its result, and exactly one early close must be recorded.